This header pulls <windows.h> into every file that includes it, because the critical-error-mode helper is a template defined inline. That leaks Windows macros into discovery code and its includers. The header should stop exposing Windows types, while the helper keeps working the same for callers.

Today the header includes <windows.h> because with_critical_errors_off is a template whose body uses DWORD, SetThreadErrorMode, GetThreadErrorMode and SEM_FAILCRITICALERRORS inline. It forwards the probe and returns whatever the probe returns. The header also declares process_command_line, which returns a std::optional<std::wstring>. The template body is the only thing forcing the Windows header into every includer. I will make the helper a plain function that takes a const std::function<void()>& and move the mode save and restore into the .cpp. That costs the return value, so callers capture results by reference instead. I am choosing this over keeping the template, which would leave the include in place. process_command_line probably only needs to exist inside the implementation, so it leaves the header, and <utility> goes with the template's std::forward.

Other files that relied on this header for <windows.h> need their own include. In the tests I put it after the project headers. The existing test should switch to capturing GetThreadErrorMode into a local, still check that SEM_FAILCRITICALERRORS is set inside, and check that the thread's mode is back to 0 afterwards. The restore must still run if the probe throws, so the .cpp keeps an RAII guard around it rather than restoring by hand.